Script command handlers all reach the player window through one broad host interface, and the runner itself carries page navigation and the pending-project state. It is hard to tell what each command needs. Page commands should name the narrow parts of the window they use, and navigation should live apart from the runner.

Right now GoToPage calls context.host for focusing the window, for the "<File>" text and, in the Exit handler, for ClosePlayer. It then goes to runner.ChangePageByName, and the next and previous handlers go to runner.ChangePage, to move between pages. Those two runner methods prepare the transition, switch the page, show it, start the transition or invalidate everything, and then start the enter script. RunQmd does something similar: it writes runner.pendingProject and pendingPage and arms timer 999 itself. Everything passes through ScriptHost. Since the context is now getting named roles (Pages, Window, System, Navigation), these page handlers should use them. FocusPlayerWindow moves to Window(), FileText to System(), ClosePlayer to Pages(), and page changes to Navigation().

I'll keep runner.SetPageChanged and KillScriptTimers on the runner, because they are timer and run state, not navigation. The behaviour has to stay the same. "<File>" must still map to the file text, and the next and previous directions must still pass CPageManager values through. A test should check that kPage with "<File>" goes to the page from the file text, that next and previous move in the right direction, and that kExit closes the player. Any other callers of the removed runner methods still need a look.